The comments in w_main::create() are hard to follow. One line, "Tab positions: gb_4 takes no focus", muddles tab order with focus. The two set_hide_selection(false) calls on the server fields have no explanation at all. Readers should be able to tell what each of these does and why.

The comment before build() says "Tab positions: gb_4 takes no focus". That mixes two ideas. What it means is that the group box gb_4 gets no place in the tab order. I'll reword it to say so plainly: the group box gb_4 takes no tab position. Further down, sle_server_name and sle_server_name2 both call set_hide_selection(false) with no note. Someone reading it can't tell that this keeps the selected text highlighted after the field loses focus. It looks like noise and might get deleted.

This is a comment-only change, so behaviour must stay the same. The build() arguments stay as they are, and so do the setChecked calls, the set_hide_selection calls and the cb_test object name. I'll keep the new wording short and in line with the existing comments, and I won't claim anything about how build() assigns tab order. Because nothing in the code changes, there's nothing new to test. Existing tests should pass as they are.